Several benchmarks each carry their own copy of the code that builds a random sample schedule and starts an offscreen QApplication. The copies have already drifted: the repeat patterns, subjects and kinds are pasted twice, and the main-window benchmark uses a different, hand-patterned item generator. Results across benchmarks therefore are not measured on comparable data, and any fix to the sample data has to be made in several places. I want the calendar-repaint benchmark, and its siblings, to draw items and the application instance from one common source so they stay consistent and easy to maintain.

Today the calendar benchmark has its own App() that lazily creates a QApplication, setting QT_QPA_PLATFORM to offscreen only when it is empty. Its Fill() seeds an mt19937 with 7 and, per item, picks a date within 3650 days of a 2021 base. For repeatingShare percent of items it picks one of nine repeat patterns and an optional limit date. It also picks an optional time span, a Shift-JIS subject with the index appended, a kind string, KindBits, Priority, Done, Cancelled and AlarmBefore. The pattern, subject and kind tables are exact copies of the ones in the file-load benchmark, and that is why this file includes core/sjis.h.

The need is duplication, not a defect in this file. The same generator lives in the file benchmark with small differences: a different base and span, a fixed 50 percent repeat share, and extra fields. The main-window benchmark builds items from index arithmetic and has its own App() that sets the platform variable unconditionally. I want one item generator and one App() in a shared bench header, benchdata::RandomItem and benchdata::App, and all three benchmarks call them.

I make RandomItem take the caller's rng by reference, plus a base day, a day span, a repeat share in percent and the item index. Those are the only knobs that differ between the callers. Everything specific to one benchmark stays in that benchmark. Here that means Done and Cancelled; in the file benchmark it means UpdateDate, ExceptDates, Place and Memo. Passing the generator by reference keeps the local pick lambda drawing from the same stream, so each benchmark stays reproducible from its own seed. I prefer this to sharing a whole Fill() routine, which would hide the store handling that differs per benchmark.

There are some subtleties. Done is computed from e.Priority, so the helper must set Priority before returning; I need to confirm it does. AlarmBefore is no longer set here, so the helper probably covers it. The order of random draws changes, so the generated schedule is a different, though statistically similar, set of items. Timings taken before this point are therefore not strictly comparable. The main-window benchmark's data changes more noticeably, since it moves from patterned items to random ones with a tenth repeating. The shared App() has to settle on one platform-variable policy. Keeping the calendar version, which respects an existing QT_QPA_PLATFORM, seems right, but I still need to check what the header does.

Elsewhere, this file drops core/sjis.h and includes bench/sample_schedule.h, and the build must make that header and any source behind it reachable from every bench target. A test, or at least a quick check, should pin down a few things. Two generators with the same seed must produce identical items. Every Date must fall in [base, base + span). A share of 0 must give no repeating items and a share of 100 must give only repeating ones. Priority must stay within the range the callers' logic assumes.